The sources are not laid out the way the project's formatter would lay them out. Nested server calls are wrapped wherever they happened to break. Some lines run past the column limit, such as the GetCDSFilter timing printf in the benchmark. Switch cases are squeezed onto single lines, and trailing comments have uneven spacing. Running the formatter over these files produces a diff. That makes the next real edit noisy and harder to review. The files should be brought to the configured style with no change in behaviour, so that later formatting checks come out clean.

In this benchmark `main` times three things. One is a GetDestino fetch into a `TClientDataSet`, another is the whole trd-check run, and the third is a GetCDSFilter call with the listed packet. It then prints the timings with `std::printf`. The logic is fine. The problem is layout. The GetDestino call is broken after `QStringLiteral("D"),` inside the braced argument list, which leaves a deeply indented continuation. The GetCDSFilter call breaks inside `Call(`. The printf for the filter timing puts `cdsFilter` on the format-string line and then runs long. None of this matches what the formatter produces from the project config.

I won't hand-tune each spot. I'll run the formatter over this file and the related ones: the listed-rows check, the editor test helper, and the connection server test. That way the result is exactly what the tool emits and stays stable on the next run. That means accepting some shapes that look odd at first. The call argument moves to its own line after `cds.SetData(`. Short constructors are expanded into braces. Lambdas are broken open. The `+` in the TSV builder moves to the start of continuation lines. Trailing comments go to a single space before `//`.

The edge cases are only about meaning. Argument order inside the braced `TRemoteArgs` lists must stay intact. The `true, 0` trailing arguments must stay with `CheckResultServ` and not drift to `SetData`. The switch in `escaped` keeps its `break`s, and its default case still has none. No existing test should need to change. The check is that the build passes, that the existing tests, including CompactAnswersLoadTheSameRowsAsXmlAnswers, pass unchanged, and that a second formatter pass over these files shows no diff.